The background generator draws its text at the wrong size and in the wrong place. Cap heights, tracking and alignment are measured from glyph boxes rather than the visible letter shapes. The title "QUILLMERE" should fill exactly the band from y 54.5 to 84, with the tail of the Q included, and stay right-aligned to the inner margin. The caption letter-spacing is too loose. The PNG it writes also has no colour-space or pixel-density information, so viewers may show the colours or size inconsistently. It should be marked as sRGB at 216 dpi.

Today every measurement in the text layout goes through `getBoundingBox(0, -1, true)` on a `GlyphArrangement`. That returns glyph boxes, which probably span the font's ascent and descent, not the ink. So `fontWithCapHeight` measures the box of "H" rather than its cap. The resulting fonts come out smaller than asked for. `trackedLine` shifts lines by the box's left edge rather than the first stroke, and `inkWidth` includes side bearings, so right-alignment and centring are slightly off. I want one helper that builds the outline path of the arrangement with `createPath` and takes its bounds. All three call sites then agree on what "ink" means. A path is the only thing that gives true stroke extents, and the cost is irrelevant for a one-off image generator.

The title needs more than the cap fix. It currently sets the cap height to 29.5 and puts the baseline at 84, so the Q's tail hangs below 84. The requirement is that the whole word, tail included, occupies 54.5 to 84. I start from `fontWithCapHeight` with that 29.5 px span to get roughly the right size. I then measure the untracked word's ink height and rescale the font height by the ratio, which makes the full ink exactly 29.5 px tall. Tracking only moves glyphs horizontally, so applying it afterwards (still 0.42 of the height) leaves the vertical extent unchanged. For placement I pass `px(54.5) - inkBounds(line).getY()` as the baseline, which puts the top of the ink on 54.5. The x stays at `px(1020) - inkWidth(line)`, which is now a true ink edge because `trackedLine` shifts by the ink's left edge.

Captions keep their cap-height sizing, but the tracking factor drops from 0.42 to 0.24. Once the caps are really the requested size, the old spacing looks too loose. The `light` typeface is never used, so I drop it from `Fonts` and stop loading OpenSans-Light.ttf. The font file itself can stay wherever the build copies fonts, but that is worth a look.

For the PNG, JUCE's encoder writes IHDR, sBIT, IDAT and IEND with nothing about colour or density. Instead of a different encoder, I encode to memory and rewrite the chunk stream. I copy the signature, drop sBIT, and emit pHYs, sRGB and gAMA right after IHDR, which the spec requires to come before IDAT. pHYs gets 8504 pixels per metre in both axes with unit byte 1; that is about 216 dpi, matching a layout drawn at twice its size. sRGB gets rendering intent 0. gAMA gets 45455 for readers that ignore sRGB. Each chunk needs a big-endian length, its type, its data and a CRC over type plus data. I compute the standard reflected CRC-32 with polynomial 0xedb88320 and the final inversion. The chunk walk trusts the lengths because the input is JUCE's own output. The loop stops once fewer than 12 bytes remain.

Writing also changes. The old path deleted the file and then streamed into it, which could leave a truncated file on failure. Now I encode first and call `replaceWithData` once. The error message is kept, and the early return covers both encoder failure and write failure.

A test should check several things. `fontWithCapHeight` should give an "H" whose outline height matches the request. The drawn title's ink should span exactly 54.5 to 84 and end at 1020 in layout units. The output should parse as a valid PNG with chunks in the order IHDR, pHYs, sRGB, gAMA, IDAT, IEND, with no sBIT and every CRC correct. Finally, pHYs should decode to 8504 per metre.